The core's shared types header provides JSON, result and failure helpers and a depth limit, but none of the small shared rules the schema reader and permission engine need. There is no common meaning of truthiness, no default value per field type word, no way to compare document ids, and no standard way to quote text in messages. As a result each caller would decide these for itself, and they could disagree. Those rules should live in one place. Rule lists also need to tell "not declared" apart from "declared empty".

Right now the header gives the Json alias, Result, fail and kMaxDepth, and nothing more. The new schema reader needs several pieces it can rely on. It needs to read "required" and "fn" flags by truthiness. It needs rule lists where an absent read/write key differs from an empty array, since the permission engine treats them differently. It needs to build messages that quote values and paths. The permission and query code will probably need the same pieces. So I'm putting a RuleList alias (an optional vector of strings) next to the other shared types. I'm also declaring is_truthy, get_default, id_key, compact, quoted, show_option and path_root here, with the bodies in a separate source file.

The edge cases have to be stated, because callers depend on them. Null, false, any numeric zero including -0.0, and the empty string are falsy, but empty arrays and objects are truthy. get_default matches type words exactly, so "Int" gives null. id_key uses a string as itself, unwraps a string-valued {"$oid"}, and otherwise falls back to compact text, so 5 and 5.0 differ. compact has to replace invalid UTF-8 and not throw, so messages can't fail. Tests should pin each of these down, plus path_root on a path with no dot.